Several UI test files each carry their own private copy of the helpers that render a component into an image and compare two images pixel by pixel. One is even named differently (paintBar). The copies can drift apart. The test suite should share one definition of each helper so every test paints and compares the same way.

Today this primitives test file defines paintOf and sameImages in an anonymous namespace. paintOf makes a cleared ARGB software image the size of the component and calls paintEntireComponent with the ignore-alpha flag set to true. sameImages loops over every pixel of the first image and compares getPixelAt results. The header/footer bar tests have the same painting code under the name paintBar. The grain texture tests repeat sameImages word for word. The duplication has no reason behind it. I'll move both helpers into a shared test-support header under quarnwell::ui_pro::testing and pull them in with using-declarations. That way the call sites here stay unchanged. I prefer this to copying from one file to another or leaving paintBar as an alias.

The other test files need the same treatment. The bar tests switch from paintBar to paintOf, and the grain tests drop their local sameImages. The shared versions must behave exactly like these copies, so existing assertions stay meaningful. sameImages still takes its loop bounds from the first image's dimensions only. No new test is needed. Every existing test should still pass unchanged, and that also shows the build and link setup finds the new header.